Drawing the trajectory preview costs too much. Every time the aim changes, the full arc of dots and the impact ring are traced again, and that trace is slow enough to matter when it runs often. I want it much cheaper without any visible change. The dots should keep following the damped step (gravity, then damping by the current speed, then the move) to float precision for slow, ordinary, vertical-through-standstill and very fast launches. The ground hit, the impact ring and the trail ring's contents, including its random draws, should stay exactly as they are now.

At the moment `CTrajectoryObject::Trace` goes one step at a time, up to `kMaxSteps`. Each step subtracts gravity from `v.z`, takes `Vec3Length(v)`, and computes a logarithm to form the second-order damping factor. It then scales `v`, moves `p`, calls `trail.AddPuff` for the dot, and tests `p.z` against `Location.GetHeight`. When the arc hits, `FindTerrainCrossing` between the previous and last points gives the impact point, and the 100-ish ring dots go through `AddPuff` one at a time.

The slowness comes from how the work is arranged more than how much of it there is. The root and logarithm of step n need the velocity from step n−1, and the next velocity needs that factor, so every step waits on a long serial chain of latency. On top of that, a full height interpolation runs on every step, and every dot pays for ring bookkeeping and a random draw one by one.

To break the chain I will stop using each step's own speed for its damping after the first few steps. The speed changes smoothly, so the quadratic through the speeds recorded kLead, kLead+1 and kLead+2 steps earlier, extrapolated forward, gives it well enough. With kLead of 4 the Lagrange weights come out as 15, −24 and 10. A quadratic that overshoots below zero when the speed passes through a standstill gets clamped at 0. The first kLead+2 steps have no history yet, so they keep the exact per-step factor. After that, the factors for a block of kLead steps can be computed up front, off the dependency chain, and the block is trimmed to whatever remains of `kMaxSteps`. I will still store the true speed of each step, so later predictions are built from real values and a wrong guess cannot grow. I would rather do this than swap the log for a table: a table still sits in the chain and costs precision. I will keep the position as three separate floats and write each dot component by component, so that no whole-point copy has to wait on partial stores.

For the ground, a small cache of the grid square's top is enough. I need a per-square upper bound from the location, `GetSquareTop`, that `GetHeight(p, false, false)` never exceeds inside that square. It should return FLT_MAX in the first row and column, where GetHeight extrapolates, so those squares always fall through to the real test, and 0 outside the map. The full `GetHeight` then only runs when z is already under that top, which for a high arc is rare. Because a hit can now come on any step of a block, the inner loop has to stop right there. The crossing search needs the second-to-last dot, or `start` when the very first step hits.

For the trail I want `CSmoke::AddPuffs`, which takes a run of points and behaves exactly like repeated `AddPuff` without velocity. That means the same draws in the same order and the same wrapping when the run is longer than the capacity. The arc goes in as one batch after the loop, and the ring dots are collected into an array first and added as another batch.

The tests should pin down these behaviours. A double-precision reference of the defined step should agree with every dot within float rounding over the full 1000 steps, for launches including a straight-up one that passes through zero speed and a very fast one. Batched and one-by-one puffs should match byte for byte, with the same head, tail and generator state, past a wrap. The square top should bound heights sampled across rough, large-valued terrain, and return the sentinel values at the edges.